When the input is shorter than the detail plot, the cursor can be placed beyond the last frame. Dragging past the right edge or clicking to the right of the data leaves it pointing at frames that do not exist. It should stop at the end of the input.

Today `CursorFromDetail` clamps `cursorX` only to the range 0 to `kPlotWidth`. That bound is the plot's width, not the amount of data. `FollowDetailDrag` sets `cursorX` to the computed column and then calls `ClampViewOffset`, which only keeps the view offset in range. For a 300-frame input, the existing drag case expects a cursor of 505, well past the data. A click at 500 would likewise land far beyond frame 300.

I want one small helper that caps `cursorX` at `TotalFrames() - viewOffset`, with that limit floored at 0 in case the offset ever exceeds the total. I do the arithmetic in 64 bits before narrowing back to int, because the frame count is probably wider than int. This beats repeating the clamp inline in each place.

In `FollowDetailDrag` the helper must run after `ClampViewOffset`, so it uses the final offset. `CursorFromDetail` calls it after its plot clamp. Other paths that move the view or the cursor may need the same call and still need a look.

The tests should pin down the short-input drag past the right edge, now expected to stop at 300. They should also cover a new case: a direct cursor placement at 500 on the same short input, also expected to end at 300.